The login endpoint consults its per-address limiter only after it has already read and parsed the request body and checked that remote access is enabled. So a client can send login bodies faster than the limiter allows, and each one is read before the client is turned away. The limiter should decide first. A throttled client should get the "too frequent" reply without its body being read, and no more login bodies should be read at once than the limiter admits. Wrong-password delays should still keep the address busy. Two small tidy-ups ride along: header include order and an indentation slip.

Right now handleLogin checks the content type and same-origin. Then it reads the body with readJSON, capped at kMaxLoginBody, and loads the config. It bails with 400 if accessPasswordHash is empty. Only after all that does it call sessions_.acquireLogin(ex.RemoteIP()). An empty returned function means 429. Otherwise the returned release is wrapped in a small RAII Release struct so the slot comes back after the reply is written. Because the limiter sits after readJSON, the body of every request gets read in full, even when the limiter would refuse it. That means body reading is not bounded by what the limiter lets through.

My fix is to move the acquire-and-hold block up so it comes right after the origin/content-type guard and before readJSON. The hold object then lives for the whole remaining function. It covers body reading, the config check, the password check with LoginFailed, and the cookie write. Its destructor runs on every early return. For a 413, a bad body, or the 400 "未启用远程访问" case, the slot is now held briefly and then given back. I think that is fine because those paths return at once. I keep the guard check ahead of the limiter so cross-origin junk doesn't use up a slot. I also move the old comment so it explains both why the limiter comes first and why the slot outlives the reply. Separately, I put util/password.h in alphabetical order among the includes and fix the Set-Cookie continuation indent.

A test should send a login while the limiter denies that address and expect a 429. It should also show the body was not consumed, for example with a body that would otherwise give 413 or a parse error. The wrong-password hold through the delay and the normal success cookie should still pass.